Two Event tests depend on fixed sleeps and are flaky on a loaded machine. WakeUpsWithoutTheFlagNeverEndAWait sleeps 100 ms and then checks that the unlimited waiter has not returned. It cannot tell whether the waiter was ever inside the wait or saw any spurious wake-up. DeadlinesAreMonotonicTimes sets the event after a 50 ms sleep, which may happen before the main thread starts waiting. The tests should confirm that the waiter is really blocked and that wake-ups really reached it, so a pass means something and a slow scheduler does not cause failures.

Today the wake-up test starts a waker thread that keeps broadcasting on the event's condition variable without setting the flag. A timed wait should still end with ETIMEDOUT, and that part is fine. The unlimited-wait half starts a waiter, sleeps 100 ms and expects `returned` to be false. That sleep does not show the waiter reached `WaitEvent`, and it does not show any broadcast happened while the waiter was asleep. On a slow box the check can pass without the waiter ever having been inside the wait. The deadline test has a similar timing gap: the setter sleeps 50 ms and sets the event, and nothing ensures the main thread is inside `WaitEvent` at that moment.

The fix is to observe state instead of guessing at time. I'll use the shared support helpers that the network tests also pick up: `testsupport::ThreadId`, `WaitUntil` with a generous timeout, and `WaitUntilSleeping` on a thread id. The waiter stores its tid before calling `WaitEvent`. The main thread waits for the tid to become nonzero and then for that thread to be seen sleeping. I report that as "the waiter never blocked" instead of hanging.

Seeing the waiter asleep is not enough by itself. I also need to know that spurious wake-ups were delivered after that point. So `wakeWithoutSetting` gets an atomic counter that it bumps after each broadcast. Once the waiter is asleep, I record the count and wait until twenty more broadcasts have happened. Only then do I check `returned`. A plain sleep could not give that guarantee.

A condition variable could in principle be used to sequence this, but it would have to live inside the code under test. Polling the thread's scheduler state is less invasive.

For the deadline test, the main thread records its own tid and raises a `waiting` flag just before calling `WaitEvent`. The setter waits for that flag and then for the main thread to be seen sleeping, and only then sets the event. The flag matters. Without it, the main thread could be seen sleeping somewhere else before it reaches the wait, and the event would be set too early. With a ten-second monotonic deadline, a wait that treated the deadline as wall-clock time would return at once with a timeout rather than 0, which is exactly the failure the test is meant to catch.

Edge cases to keep in mind. A "sleeping" state observed just before the thread reaches the futex could be briefly misleading, but the twenty later wake-ups cover that case in the first test. If `WaitUntil` times out, the test still proceeds to `SetEvent` and the joins, so it cannot hang. The `returned` check stays an expectation, and I attach messages that say which property broke. The existing teardown ordering is unchanged: set the event, join the waiter, set `done`, join the waker.